The print tests that pick up cups-pdf output look for the PDFs under $HOME, but cups-pdf writes into the home folder recorded in the user's account. When a test runner points $HOME somewhere else, the tests look in the wrong place, wait, and fail with no hint of why. The tests should find the jobs wherever cups-pdf actually writes them. When jobs still never arrive, the failure should show what the print server did with them, so the cause can be diagnosed without rerunning by hand.

Right now cups_pdf_folder reads the Out line from /etc/cups/cups-pdf.conf, falling back to "${HOME}/PDF", and replaces ${HOME} with QDir::homePath(). That value follows the environment. cups-pdf itself resolves the home from the account, so any runner that overrides $HOME sends wait_for_jobs to watch a folder that never fills. I'll look up the account with getpwuid(getuid()) and use pw_dir, which needs pwd.h and unistd.h. I keep QDir::homePath() as a fallback only when the lookup returns null, so a missing passwd entry is no worse than today. Doing it this way keeps the config-file handling intact instead of hardcoding a path.

The second half is diagnostics. wait_for_jobs gives up when fewer than count jobs have turned up, and the caller then just sees too few results. In that case I want to dump the queue: lpstat -t for scheduler and printer state, lpstat -W all -o for jobs, plus the last 20 lines of /var/log/cups/error_log and any cups-pdf*_log. The log files may not exist or may not be readable. entryList simply yields nothing for a missing directory, and a failed tail adds no text. So the report degrades gracefully. I emit it through qWarning with noquote so the newlines survive, which needs QtDebug.

The report runs only when the count falls short, so passing runs stay quiet, and the existing sorting and return path are unchanged. A useful check is running the tests with $HOME pointed at a temporary folder and confirming jobs are still found. Another is stopping the printer and confirming the warning appears with the folder name.